Reading an element's text today keeps only the first run of character data, so a title like "新<!-- note -->版本" comes out as "新", and text split by a CDATA section loses everything after it. All the element's direct text should be read in order, with whitespace at the ends still trimmed.

Right now `XMLElement::text()` takes `node_.text().get()`. As I understand pugixml, that gives the value of the first plain or CDATA child only. Once a comment or a CDATA section breaks the character data into several sibling nodes, everything after the first piece is dropped. I walk the node's direct children instead. I append the value of each `node_pcdata` and `node_cdata` child in document order and skip comments and other node types. Then I trim the joined string with the same `isSpace` loops as before. Trimming after joining matters. Only the outer ends of the whole text lose whitespace, and spaces between pieces stay.

I keep to direct children only and do not recurse into child elements. The function has always meant an element's own text. A test should read a title with a comment inside and a text with a CDATA section holding markup characters. It should check that each comes back whole and trimmed at the ends. The existing entity and whitespace cases should still pass.